Today a whole window is processed in one indivisible kernel-table call. That call converts and transforms the input, shapes and splits the spectrum, then runs the frame loop and writes output. Because of this, the transform and shaping work for the next window cannot overlap with the frame loop of the current one, so a second thread cannot help. The eq-curve smoothing entry also always covers the full curve, which rules out doing it in pieces. The window should be runnable as two halves so it can be pipelined across threads, and smoothing should accept a range. Output must stay identical.

The Kernels table has a single process_block entry. The reference level points it at process_block_by_steps_entry, a thin wrapper that calls process_block_by_steps. The other levels point it at process_block_planned, which splits channels, does the forward FFTs, shape_spectrum, the four inverse FFTs and the frame loop, all on the state's own work and low arrays. Everything is fused, so nothing can overlap. The first part depends only on the input window, plan and eq_curve, and the frame loop mutates state. That makes a natural seam.

I'll replace process_block with two entries. shape_window takes a const ProcessorState, an explicit int16_t window and a WindowBands destination, so it writes nothing of the state and can run concurrently with finish_window on the same state. finish_window keeps the old non-const signature with `deepest`. I'm splitting the table entry rather than adding a threaded variant of process_block, because each level needs both halves, and the reference and planned paths each need their own pair. The header needs a forward declaration of WindowBands. process_block_with becomes shape_window on state_bands(state) and then finish_window. The by-steps wrapper goes away.

smooth_curve gains `top` and `bottom` bounds (smooth_curve_range) so prepare_eq_curve can split smoothing into parts. I need to check that each level's implementation honours the bounds and keeps the "returns false having written nothing" contract. Tests should pin down that the split path gives bit-identical output to the old fused path on every level. They should also check that smoothing a curve in several ranges matches smoothing it in one pass.